Several MDI forms (the result window, outpatient charges, report range, cancellation, assess status and reprint) each repeat the same "move my frame to the work area's top-left corner on activation" snippet. Consolidate it into one shared behaviour so every form places itself consistently and the rule is maintained in one place.

Right now ResultWindow::event, on activation, sets m_placing, looks up its parent with qobject_cast to QMdiSubWindow, and if that cast succeeds, moves the frame to 0,0. frmOutpatient, frmReportRange, frmCancellation and frmAssessStatus do the same thing inline. frmReprint does it in a lambda connected to aboutToActivate. Every one of these files except frmReprint includes QMdiSubWindow only for this purpose. The desktop helpers already hold placement logic such as centreOnScreen, so a moveToWorkAreaCorner(QWidget&) helper belongs there. It should keep the null check, so a form shown outside an MDI area stays where it is.

I am not pulling the m_placing guard or the activation hook into the helper. Each form differs there: ResultWindow also disables the density tab, frmAssessStatus focuses grdTable, and frmReprint hooks aboutToActivate. Once the call sites change, the QMdiSubWindow include can go from this file. A test should check that an activated subwindow's frame ends up at 0,0, and that a form without an MDI parent doesn't move.